When a LAN connection to the load fails, all we get is "Connect Fail!" with no hint of the reason. A refused port, an unreachable network, a host name that does not resolve and a load that never answers all look the same, so users cannot tell a typo from a powered-off instrument. The LAN address also has to be a numeric address; a host name such as "localhost" does not work. Host names should connect like addresses do, and every failed connect should say why in the system's own words, or say that nothing answered within the time limit.

Right now `TcpOpen` turns the address string into a `QHostAddress` and calls `connectToHost` with it. A host name does not parse as an address, so the attempt can never succeed. The retry loop waits until the socket is connected, the bound expires or an abort arrives. Each time the socket falls back to `UnconnectedState`, it pauses for up to `kRetryPauseMs` and tries again. At no point does it look at `socket_.error()`. When the loop gives up, it reports `LinkFailure::ConnectFailed` with only `kConnectFailMessage`. Whatever the system said is thrown away.

To connect by name, I pass the string straight to the `QString` overload of `connectToHost`. Qt then resolves names and takes numeric addresses as they are, IPv6 included, so `QHostAddress` is no longer needed. To report a cause, I record `socket_.error()` and `errorString()` each time the socket drops to unconnected, before the pause and retry. Whatever was recorded last is what the system said last. I start the recorded error at `UnknownSocketError` and use that as "nothing came back". If the bound runs out while attempts are still pending, the cause reads "timed out (no answer within N s)", where N comes from the bound in seconds. I keep that bound in a local so it can be quoted. Refused, host not found and network errors get short words ("refused", "host not found", "unreachable"). Anything else is "failed". In every case the system's text follows in parentheses.

Host-not-found is a special case. Retrying every few milliseconds would just repeat the lookup until the bound expires, and the resolver's answer will not change in that time. So on `HostNotFoundError` I break out at once and fail with that cause. An abort still reports nothing, as it does today. The cause has to travel with the failure, and the message itself should stay unchanged. That needs a third argument on `MessageSink::OnLinkFailure`, which means touching every caller and implementation. The lost-connection path in `TcpWrite` passes an empty cause. The serial transport can pass the device name with the port's error string. The GPIB driver failure already carries its reason in the text, so it passes empty. The headless console's override and the recording sink in the tests need the new signature, and the console will probably use the cause to print one line instead of the stacked link messages.

I could have mapped the error to a cause inside the sink. I prefer doing it in the transport, because only the transport knows the difference between "no answer within the bound" and an actual error. Keeping the mapping in one small helper in the anonymous namespace keeps `TcpOpen` readable.

Tests should pin each cause exactly, with a short bound such as 300 ms. A closed loopback port gives "refused (Connection refused)". A multicast address, which Linux rejects at once, gives "unreachable (Network unreachable)". A raw listener with a backlog of zero whose queue slot is already taken gives "timed out (no answer within 0.3 s)". "localhost" and "::1" must connect and record no cause. An end-to-end check should confirm that kvload-run prints the refusal reason in its one-line message.